The coefficient routines for several enclosure units (CV, CC, PV, SV) each end with the same copied block. It swaps in the impedance-page Q, then builds or marks the coefficients not computable, then resets siftUpDwn. That repetition invites drift between units. The ending should be shared in one place, with behaviour unchanged.

Today CVcofCal ends by calling fillWithImpedancePageQ with a lambda. The lambda checks units::allUsable over HH1, HH2, AL1, AL2, QL1, QA1 and QTS, then calls buildCoefficients or markCoefficientsNotComputable. After that the routine sets state.coef.siftUpDwn to 0.0. CCcofCal, PVcofCal and SVcofCal repeat the same shape with different field lists; SV also folds in ratiosUsable. The fields and the build and mark routines differ per unit, but the wrapper does not.

I'll put a template helper in UnitGuards.h that takes a usable callable plus the build and mark function pointers. It runs the whole thing inside fillWithImpedancePageQ and then zeroes siftUpDwn. Usable must stay a callable invoked inside the wrapper, not a bool computed up front. The check reads sp.QTS, and it should see the swapped-in Q, as it does today. UnitGuards.h now needs the ImpedancePageQ and State includes, and the per-unit files drop their ImpedancePageQ include. A test should pin down that each unit's coefficients and siftUpDwn match the old results, both when the fields are usable and when they are not.